When a scene is saved with a chosen size and later loaded with --scene, the run does not keep that saved size. A loaded scene should render at the size it was saved with. An explicit --size on the command line should still override it, so saved scenes reproduce faithfully.

The CLI already saves a scene with --save and loads it with --scene, and an existing test checks that a loaded scene gives the same picture as a direct run. That test probably never varies the size, so it cannot catch the loader falling back to the default size. I need to look at how --size and the loaded scene's dimensions are combined. The likely cause is that the size option always carries a default value, and that default overwrites whatever the scene file holds. The fix is to track whether --size was actually given and apply it only in that case.

The test should save at 61x43 with --steps 0. Then it should load that scene with no --size and check that the frame's PPM header starts with "P6\n61 43\n". Finally it should load again with --size 31x29 and check for "P6\n31 29\n". The two sizes are odd and non-square, so a swapped width and height or a stale default would show up in the header.